Every command that touches queues or schedules builds its own view of the user's preferences domain through helper functions. Each store also carries its own copy of the domain and its path. The status report and the "no queues"/"no schedules" messages should still name where preferences live, without needing a store object to find out.

Right now statusCommand builds a QueueStore through the shared queueStore() helper only to read store.domain().machinePath() for the "Preferences:" line. The queue and schedule commands do the same in their empty-list messages. queueStore() and scheduleStore() each wrap a UserDefaultsDomain built from kPreferencesDomain and currentUserHomeFolder(). ScheduleStore keeps that domain as a member and has its own read/write wrappers. I am moving the stores to default-constructed objects that use shared readPreferences/writePreferences and a preferencesPath() function. That lets me drop both helpers, their header declarations and the userdefaultsdomain include.

Given that, statusCommand should not construct a store at all. It should just print preferencesPath(). The remaining call sites also need updating: the queue and schedule commands, performWaitingAction, runQueueNamed and updateLaunchAgent. QueueStore probably needs the same constructor and domain removal as ScheduleStore, and that still needs a look. A test should pin down that the status output's Preferences line shows the same path the stores read and write.